Users cannot tell the program that a duplicate group is not really a set of duplicates. The same group comes back on every search and in every saved result they reopen. They want a way to mark a group as ignored so that it drops out of the result now and stays hidden afterwards. The rule should follow the ignore list as it stands at the time, including changes made from the command-line tool. The totals should stay correct when groups are hidden.

Today SearchRun::finalise forms the groups, sets m_groupsCut when the result is incomplete, and reads hard links when readHardLinks is on. Adopt takes a saved root and its links as they are. No step leaves out a group the user has rejected. I plan to give the run an optional hideGroup predicate and a hideGroups step. In finalise it runs before m_links.Build, so hidden files cost no statx, and it also runs in Adopt so saved results are filtered the same way. I could unlink whole group nodes instead, but that would skip the bookkeeping. So I remove each file with RemoveFile, calling m_links.BeforeRemove first, just as an action does. The file counts and sizes stay right, and the last-but-one removal takes the group away. I capture next before touching the group, because the group node may be gone afterwards. The inner loop stops on answer 0 or when no first child remains.

The predicate is called on the grouping thread, so SearchControl hands the run its own copy. SearchDriver forwards its setter, and AppShell reads the ignore list again for each run. A test should pin down that hidden groups are absent after both a search and an Adopt, that the file totals match, that neighbouring groups survive, and that an empty predicate changes nothing.